Unpaced replay hands decoded reports to the engine through a per-report callback plus a hook on the report-consumer interface that lets the consumer say where the next report gets decoded. That hook is awkward: a frame of another type may leave the place written. The engine's batch is also sized to one whole cut of a replay block. Unpaced replay should instead decode, publish and hand on reports in small fixed batches that stay cheap per report and cache-friendly. Replay's behaviour at the end of the file, on a read error and on stop must stay correct and be covered by tests.

Today, in an unpaced replay, the engine keeps an `m_pending` array. `NextReportPlace` hands CutFrames the next free slot so the report is decoded in place, and `OnTargetReport` copies the report only if it landed elsewhere. When the array is full, `DeliverPending` publishes the whole run under `m_stateLock` (state history, latest report, tally) and then calls the sink for each one. `kReportBatchLength` is computed from `kReplayBlockBytes`, `kMaxStreamPayloadBytes` and the frame sizes so that one cut of a block always fits. That makes the batch as large as a block's worth of reports. The consumer interface also carries a hook whose contract is subtle: the place may be written by a frame that turns out not to be a report.

I want a batch-oriented cutting function beside CutFrames. It decodes at most a given capacity of reports from a byte range and reports back how many bytes it consumed, how many reports it decoded and how many bytes it skipped. Calling it again from the consumed offset must continue exactly as one CutFrames step would. The engine then loops over each block in batches of a fixed 64 reports and gives each batch to one `Deliver` call. That call publishes the batch and adds skipped bytes under a single lock, then passes the reports to the sink. I prefer this to keeping the place hook with a smaller pending array, because the interface loses the hook entirely and there is no per-report virtual call from the cut into the engine. Paced replay keeps a zero-length batch and goes through `OnTargetReport`, which becomes a one-report `Deliver`. `OnBytesSkipped` routes through `Deliver` too, so there is one locked path.

The cases I need to be careful about are the ones the batch boundaries touch. A batch that ends exactly behind its last report must not lose or double-count garbage before the next one. Bytes left at the end of the file belong to a frame that never completes. I want them counted as skipped and the run ended with ReplayFinished. Both a tail shorter than a header (3 bytes) and a partial frame (50 bytes) need checking, paced and unpaced. Unpaced needs 3000 reports so the stream spans several blocks and many batches. SomeStream puts 4 bytes of garbage before every third report, so the expected skip count is that garbage plus the tail.

A read failure should end the run with ReplayReadFailed, deliver nothing and log "path: read failed" at error level. `/proc/self/mem` opens but cannot be read from address 0, so it makes a convenient failing file.

Stopping an unpaced replay must end it early with no end notice. Every report the sink heard must also have been published, in order, and the tally must equal what the sink got; the batch under way is finished, not dropped. To make that deterministic I need a sink that blocks the worker inside its first report until the test opens a gate. The test then stops right after opening it. A 200× repeat of a 1000-report stream keeps the worker from finishing before the stop.

The CutFrames tests that relied on the place hook go away and get replaced by batch-cut equivalence checks. The comment in the "shown before the sink hears of it" test should now speak of batches, not cuts. I also still need to confirm the reassembly loop in `RunReplay` uses `consumed` correctly when a batch stops mid-block.